When there is no display, the application window opens through SDL's offscreen driver. The program then runs in a window nobody can see or close, and the user gets no clear reason. Ctrl+C or SIGTERM kills the process outright, so the handler's close hook never runs and whatever it stops, such as the game's audio thread, is skipped. A message box raised from that close hook also appears with no parent window. Instead, opening without a display should fail with a readable explanation the program can report. A termination signal should close the window as the close box does. Programs should be able to ask whether the window is open.

Today ConfigurePlatform sets a few SDL hints, SDL_HINT_NO_SIGNAL_HANDLERS among them, and leaves the video driver choice to SDL. When no display is present, SDL quietly picks its offscreen driver. SDL_InitSubSystem and SDL_CreateWindow then both succeed, and Run loops with no visible window. I want the driver list limited to the ones that actually show a window: x11, wayland and KMSDRM, in SDL's order. I will set this as SDL_HINT_VIDEODRIVER, not by forcing the environment. An explicit SDL_VIDEODRIVER still takes precedence over the hint, so anyone who really wants offscreen, like a test harness, can still ask for it.

With offscreen gone, StartVideo will fail on a headless machine. The existing TriggerError message ("Could not start the video system") is aimed at developers. I will also record a user-facing sentence naming the cause, the SDL error, and what to do (start from a desktop session, or set DISPLAY or WAYLAND_DISPLAY). CreateApplicationWindow gets a similar sentence about the display refusing an OpenGL window. A failed open resets WindowState, so this text has to live in its own static. It is cleared at the start of each open and exposed through a getter that the application class can forward.

That reset changes the rules. Currently OpenRealtimeApplication leaves open=true and the handler set even when StartVideo or window creation fails. CloseRealtimeApplication also resets the state when the window is null. After the reset, the handler pointer is null, so the handler-mismatch checks in Run and Close would fire spuriously. Both checks therefore move below the null-window early return. Close's reset in that branch is no longer needed. I am also adding IsRealtimeApplicationOpen, which checks for a live window owned by this handler. The application destructor can use it to close a window the program forgot to close, so the close hook still stops the audio thread.

For signals, SDL installs no handlers, so SIGINT and SIGTERM take their default action and the process dies mid-frame. I will arm termination signals after OnWindowOpen and just before showing the window, so nothing is caught before the handler is ready. Then I poll for a pending signal once per pass, after draining events. If one is pending and a handler exists, I log "mqInfo: Received SIG%s, closing application window." using sigabbrev_np and call CloseRealtimeApplication, the same path the close box takes. The request must stay pending until the next open so that it closes the window only once. The arming, the pending flag, and making a second signal end the program immediately probably belong in the shared implementation code, which I still need to write or check.

Order inside Close matters too. OnWindowClose currently runs after SDL_DestroyWindow, so a report shown from that hook has no owner window. I will call it on state.handler after tearing down the context but before destroying the window. The null check on state.handler can go, because a live window implies a handler.

Tests should cover several cases. For both SIGINT and SIGTERM raised on a pass, the call sequence should end with OnContextDestroyed then OnWindowClose, Run should return, the window should be reported closed, both log lines should appear, and no errors should be raised. A second SIGTERM should end the process, checked with a death test. A box shown from the close hook should be transient-for a window that still exists. Opening without a display should yield the readable failure text and a closed window.